When the tunnel service runs under its systemd sandbox, a pushed DNS server never reaches /etc/resolv.conf. The sandbox keeps the folder read-only and leaves only the file itself writable, or, when resolv.conf is a link, the folder it leads to. So applying the tunnel's resolvers fails, and names are not resolved through the tunnel. The resolver file should be rewritten under that sandbox too, and restored when the tunnel ends or after a crash. Markers left by earlier versions must still restore correctly. Where there is no file to write into, the error should say so plainly.

Today ResolvConfDns::apply always goes through AtomicFile::replace with mode 0644, and putBack restores with AtomicFile::replace or a link replacement. Both write a new entry next to the target and rename it into place, which needs a writable folder. Under the sandbox the folder is a read-only mount, so this fails and the tunnel comes up without its DNS. readEntry also uses lstat and O_NOFOLLOW, so a link is recorded as a link and never as the file it leads to.

The only thing the sandbox leaves writable is the file's contents. So when the folder is read-only I write into the existing file: open it, truncate, write, fsync. I only take that path when access on the folder fails with EROFS, not for any failure to write, so ordinary systems keep the atomic replace. In this mode I read through links, using stat and dropping O_NOFOLLOW, because resolv.conf is often a link into /run. Writing into it writes the target, and the link itself is never touched. A missing file or a dangling link then reads as no entry. That leaves nothing to write into, so I fail early with a message that names the file and says its folder is read-only.

The marker has to record how the write was done, so that recovery, possibly at boot through --recover, restores the same way. I add a "write" line holding "in-place" or "replace". Markers from earlier versions have five header lines and no such line, so I accept five or six and default to "replace". Any other value is treated as not understood. putBack for an in-place marker overwrites the file with the saved contents and ignores the kind and mode, since the entry itself was never swapped.

Truncating first means a crash can leave the file empty, or holding only the start of what I wrote, and isOurs would then not see it as ours. So for in-place markers I also count as ours any file that is a prefix of the fixed header or that starts with it. Nobody else writes those lines. I lift that header into a shared constant, and resolvConf uses it too so the two cannot drift apart. An empty file matches the prefix check, which is what I want after a cut-short write.

Other edge cases. On reapply, the backup is kept only if the old marker used the same write mode and the file is still ours. Otherwise the current contents become the backup. If the in-place write itself fails, the file may already be empty. So I first try to write back what was read, and I only restore or remove the marker once that works. If it fails, the marker stays so recovery can still restore the file. Recovery reads the file following links exactly when the marker says in-place.

AtomicFile needs the two new helpers, and the folder computation is split out of syncFolderOf so both can share it. A test should reproduce the sandbox, as root, in a private mount namespace: bind the folder read-only and bind the file (or the link's target folder) writable again. It should cover a plain file and a link, each reverted, recovered, and recovered after a cut-short write, and check that the original bytes come back. With no file present, apply should fail with "read-only" in the detail and leave everything unchanged. Without root the test skips.